Several places compute how far a label must scale so its capitals stand at the minimum readable height. Each one repeats the same guarded division against kLeastCapitalPixels, including the zero-height case. That rule should live in one place so the callers cannot drift apart.

In this file, leastPictureScale multiplies the overlay label's capital height by the director's content scale factor. It returns kLeastCapitalPixels divided by that product, or 0 when the product is not positive. The same guarded expression appears in readableNameScale, both readableFactor functions, leastLineHeightShare and OverlayButton::setText. Each copy rewrites the zero check, so a change to the threshold rule would have to be made everywhere by hand.

I'll put an inline factorToLeastCapitals next to kLeastCapitalPixels in the header. It returns the factor, or 0 when nothing was measured. Returning 0 keeps every caller working unchanged. Here and in readableFactor, 0 already means "cannot be measured". readableNameScale can then take std::max(scale, factor) directly, because a 0 factor leaves scale as it is. setText now tests whether the factor is positive instead of whether the capitals are. A test should check that zero or negative heights give 0, and that a positive height gives exactly kLeastCapitalPixels over it.